Taking a medication, a service or a macro over into a card line can leave more in the text or remark column than saving the card keeps. The check is made against only part of what actually goes in: the article name, or the animal and service name. The quantity, the fee-schedule number and the factor words are not counted, and a medication put before the remark is measured against the text column. The overflow is then cut off silently when the card is saved. What goes in should go in whole or not at all, so the screen always matches the saved card.

In `TakeOverMedication` the guard compares the current text plus `medication->article.size()` with `kMaxTextLength`. It then appends `text`, which with `menge1Druck` can carry a quantity as well. For the remark case it still tests the text column and prepends to the remark with no regard for `kMaxRemarkLength`. `TakeOverService` does the same with `animal + 2 + name`, yet builds a longer string: a quantity prefix, the fee-schedule number and `Faktor …` in brackets. So the predicted length is too short, and `CutForSave` later trims what the user saw on screen.

The fix is to build the real string first and only then test its length against the column it lands in. For the text column that is current text plus the insert against `kMaxTextLength`. For the remark it is the whole new remark, `text + ' ' + old`, against `kMaxRemarkLength`. I don't want to truncate the insert to fit, because half an article name or a bracket without its close is worse than nothing. The insert stays all-or-nothing, and `m_modified` and the rest of the take-over, such as the amount, carry on as before. The macro path probably has the same shape of bug, so `MacroKey` needs a look too. Typing and pasting now stop at 100 text and 199 remark characters. The GUI test that expected 150 typed characters has to expect `kMaxTextLength` instead.

The test fills one column close to its limit and sets the cursor there. It runs each way in: a medication with quantity into the text, a medication before a nearly full remark, a service with GOT number and factor, and a macro whose expansion doesn't fit. Each time the cell must be unchanged, and passing the rows through `CutForSave` must leave that cell exactly as displayed. `SCOPED_TRACE` names the case that fails.